Importing or entering a short form (Kurzform) that differs from an existing one only in letter case creates a second row for that key. Examples are teacher "ab" beside "Ab", class "10A" beside "10a", and "5a" beside "5A". This should not happen. The record should be skipped, and the import's change report should say that the short form was not read in because the other spelling is already taken. Tables otherwise end up with keys that clash.

Today the check for an existing short form compares exactly. So in the SAX teacher writing, "ab" is stored as a new teacher next to "Ab", and the progress count goes up to two new teachers. The class window also lets "10B" through although "10b" exists. The text import and the Primeline import behave the same way for classes. So I make the existence check ignore letter case everywhere a short form is added. That is the class editor, the text import, and the SAX and Primeline writers.

In the class editor the refusal reuses the existing "Kurzform … bereits vorhanden!" box. In the imports the skip must not be silent. The teacher import's change list gets the already-held spelling. AenderungenMelden then reports "<wert> – Feld "Kurzform": nicht eingelesen, denn "<vergeben>" ist bereits vergeben" through SchluesselVergeben instead of Vergleichen. For the SAX test, the table should keep only Ab, Cd and Ef. The report should contain that line, and the progress should show the skipped row as neither new nor updated. The window test needs one more OK answer for the extra message box.